The sweep command checks its own numbers in the command-line layer: the thread count, the turn-time range and the shard each have private parsing and limits (1 to 1024 jobs, at most a million turn times) that no other front end can reach. A dialogue or a settings file taking the same study would need to copy them and could drift. I want the study to own these limits and readings, and the command line to report a bad value as a usage error on the option it came from, worded as the study words it. Targeting options and progress display should be shared by every command that uses them.

Today the command-line header declares `decimalInteger` and `parseDecimal`. `parseDecimal` accepts only digit strings of at most 12 characters, reads them with `stoul` and range-checks them. The `domain` namespace also holds `highestJobs` and `highestSweepTurnTimes`. `addJobs` checks `--jobs` with `decimalInteger(1, domain::highestJobs)`. `addTargetSettings` is a file-local function in the command setup, and its minimum-perigee help sits in a separate constant so `fly` can reuse the text. None of this is available to the study, so any other front end that wants the same sweep limits has to copy them.

The study now declares `jobsDomain`, `jobsProblem`, `turnTimeRange`, `parseShard` and the limits itself. The ones that read text throw `std::invalid_argument` with a reason. I therefore add a small template, `readOption`, that runs the study's reading and turns that exception into a `CLI::ValidationError` naming the option. That way CLI11 prints it like any other usage error and the wording stays the study's. I prefer this to keeping `decimalInteger` as a thin adapter, because two readers of "a whole number" would diverge. `--jobs` goes through `addSetting` with `jobsDomain()`, like every other setting with a domain. `addTargetSettings` and a separate `addMinimumPerigee` move into this header. The header then includes the study's trade header for `TargetSettings` and `Progress`.

`progressOn` gives a study its progress callback. It returns an empty `Progress` when the line is not shown, so nothing is formatted for a pipe. Otherwise it returns a closure that captures the `ProgressLine` by reference, so the line must outlive the study run. Zero jobs means the machine's cores. The old validator rejected an explicit 0, and I still need to check what `addSetting` with `jobsDomain` does with `--jobs 0`.

The removed helpers and `domain` constants need a search for other users; the sweep setup is moving to its own class anyway. Tests should check that `--jobs 1025` and a non-digit value fail, and that a bad `--shard` or `--turn-time` exits as a usage error carrying the study's reason. They should also check that `target` still accepts its five target options with their defaults.